Cutting a large job holds the whole list of laser pieces twice at peak: the walk copies the list into its nearest-piece search on every sweep, including the last, while the caller's list is still alive. For big jobs that extra copy is a real memory and time cost. The piece list should be duplicated only when a later sweep still needs it. The G-code, the order of moves and the progress reports must not change.

Today `Run` takes the pieces by const reference and builds a fresh `TSearch(pieces)` at the start of every sweep. `TPieceIndex` copies them into its own item vector, which it reorders into tree order. So even a single-sweep job keeps the caller's vector and the index's copy alive together. I want `Run` to take the vector by value, with `WriteLines` moving its list in. On sweeps before the last, the search gets a copy, because the next sweep needs the originals. On the last sweep (`sweeps > 1` is false), it gets the vector moved in. Both arms of the conditional are prvalues of `TSearch`, so nothing extra is built. For this to pay off, the searches have to take their input by value too. The index then reorders the moved-in `TWalkPiece` list in place and records each piece's original position so ties still go to the piece cut first. The linear search then owns its copy instead of holding a reference.

Once the vector is moved from, `pieces.size()` can no longer drive the loop or the every-32nd-piece progress call. I capture `count` before the loop and use it in both places. With `sweeps` zero or negative the loop never runs, and nothing is moved. In `WriteLines`, `pieces.size()` is read for the reserve before the move, and nothing after `Run` touches `pieces`, but that is worth checking again. Tests should confirm that single- and multi-sweep output is byte-identical to before, that progress fires the same number of times, and that ties still pick the earliest piece in both search types.